The wide-string Boost.Format helper header pulls in MFC's afx.h only to declare the toolbar label helpers. Any code that just wants positional formatting is forced to depend on MFC. The header should be usable without MFC, and callers that need the label functions should still get them.

Today the header declares the variadic mv::format template over Boost.Format wide patterns. It also declares format_label_text and format_label, which take CString arguments and fill the library's label pattern (string 32229, with first as %1% and second as %2%, and empty when the pattern is missing). Those two declarations are the only reason afx.h is included. Every includer therefore inherits MFC, even plain formatting code and tests. I'll move the label declarations into their own header, mv/format_label.hpp, and drop afx.h here. I'll also update the top comment to point there.

The alternative of keeping one header and forward-declaring CString won't work cleanly, because CString is a template typedef. A separate header keeps the boundary explicit. The includers that use the label helpers must switch includes: the toolbar label source, the format test, the error test and the resource test. The new header probably has to include this one so mv::format stays reachable. The existing format and label tests should keep passing with only their includes switched. A check worth adding is that this header compiles in a translation unit without MFC.